The source has drifted from the project's formatting conventions. In the scheduled events form, the Qt includes are out of alphabetical order, and one condition in its event filter wraps badly. Other files show similar line-wrapping drift. Bring them back into line so formatter runs leave them unchanged and reviews stay free of whitespace noise.

In the scheduled events form, QApplication and QRegion were tacked on after QStackedWidget, which breaks the alphabetical order of the Qt include block. In Tscheduled_events_form::eventFilter, the check that calls Place_Row_Buttons on Move, Show or Hide of m_grid is split in the middle of the event-type list. It should break before the && and keep the three comparisons together on one line. This looks like hand edits that skipped the formatter. The same kind of drift shows up elsewhere: an over-long elidedText call, a long eventFilter condition in TFileMenuExtras, and a using alias that is wrapped but fits on one line.

I'll apply the project's formatter rules rather than hand-tweak each spot, so include sorting and the column limit stay consistent everywhere. Nothing changes in behaviour. The condition and the include set stay the same, so no new test is needed. The check worth having is that running the formatter over these files afterward produces no changes.